The document loader tests, and several neighbouring suites, have grown cluttered. The same behaviour is checked in more than one place, and some tests pin incidental details instead of the contract a caller relies on. When the importer or loader changes, too many tests break for one reason, and it is hard to tell which ones matter. I want a leaner suite. Each behaviour of the loader should be checked once, at the layer that owns it, and the remaining cases should still clearly cover adding nothing, missing files and the PDF and EPUB paths into the library.

Right now `NothingToAddTest` runs through five file cases. An empty text file, a whitespace-only text file, a single-byte-encoded file, a missing file and a textless PDF each go through the loader and should leave the library empty. Next to it, `EpubWithoutWordsAddsNothing` writes an EPUB with no body text, loads it with `loadEpub`, waits for imports and checks that no book appears and that the session is no longer loading. `EachOperationImportsItsOwnKind` swaps in a fake importer that records title and kind. It drives `loadByKind` with mixed-case extensions and no extension, and calls `loadText`, `loadPDF` and `loadEpub` on mismatched extensions. It then compares the sorted list, counts eight completions and checks that the library stays empty.

Much of this is about how a path turns into tokens, and that is the importer's job, not the loader's. The text import suite already has a `WhiteSpaceOnly` case that expects no tokens. So the loader's whitespace case only re-checks that importer result and then the same "no tokens, add nothing" branch that `EmptyText` already exercises. The single-byte case is worse. It fixes what a non-UTF-8 file happens to produce today, which is an importer detail rather than something the loader promises. The empty-EPUB test goes through the same empty-result path with a different format. Probably `PdfWithoutText` is enough to show that a non-text format with no words adds nothing.

I could instead move these checks down into the importer tests. But the importer suites are being trimmed too, for the same reason: upper-case `.TXT`, RTF, PDF titles and full EPUB metadata overlap with nearby cases. So I am removing tests rather than moving them. The cases I keep in the loader are `EmptyText`, `MissingFile` and `PdfWithoutText`, plus the import-while-playing, destroyed-loader and `PdfAndEpubReachTheLibrary` tests. Together they still cover the outcomes the loader itself decides: nothing added, an error for an unreadable path, and a real book reaching the library.

`EachOperationImportsItsOwnKind` is the one I am least comfortable dropping. It checks two things: extension matching in `loadByKind` is case-insensitive, and the explicit `loadText`/`loadPDF`/`loadEpub` calls ignore the extension. Before removing it, I still need to confirm that this dispatch is covered elsewhere, or accept that it rests on `PdfAndEpubReachTheLibrary` and the remaining import tests. That is a judgement to make consciously, not by accident.

No production code changes here, only test files. After trimming, the suite should still build and pass as is. The parameterised name generator keeps working because it only reads each case's name. What the remaining tests must still pin down is the loader's contract: files with nothing to read never add a book, missing files fail cleanly, and real PDFs and EPUBs arrive in the library.